Two statements in the tarvikd entry point run past the project's line-length limit. One is the usage-error fprintf, and the other is the CSettingsStore construction under PrintConfig. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and readable.

In main, two statements go well beyond the column limit the rest of the file seems to follow. When ParseCommandLine fails, the fprintf call writes the error and UsageText("tarvikd") to stderr and then returns 2. The PrintConfig case builds a tarvik::CSettingsStore from SettingsFile(*line) and a lambda that returns an empty std::vector<std::string>. Both fit on one logical line but are too long to read comfortably. This is purely a formatting problem.

I'll break each call after an argument and align the continuation with the opening parenthesis, as the nearby multi-line call ending in std::cerr, line->format already does. I won't pull the usage text or the lambda out into local variables. That would add names and change structure for what is only a layout fix. The format string, the arguments and the return values stay exactly the same. Because of that, no new test is needed. The existing behaviour of the usage-error exit and the printed config should simply be unchanged.